In Tesselpanel the receive monitor trusts whatever stream count the remote engine reports. A broken desk, or another host on the group answering first, can report a huge count, and one monitor tick then tries to ask about every one of those streams. A tick can also run on past its time on a slow machine, and keeps calling into the engine after an ending signal has arrived. The monitor should ask about at most the desk's real number of streams (a negative count means none). It should spread its questions over ticks within a time limit, stop as soon as an end is pending, and still show sensible totals.

Today ReceiveMonitorTimerTimer reads the selected stream's five figures. It then loops from zero to TesselGetNumMediaReceiver() and asks each stream whether it is streaming, then asks its four figures, adding them into a totals array that is built fresh every tick. The only way out is Unanswered(), which is kTesselPanel && MainForm.NoResponse, and it is checked once per stream after the streaming query. The count is used as given, so a forged 2147483647 makes the loop walk billions of indices. Nothing bounds the time one tick spends, and a pending signal end does not stop the questions. The selected stream's five calls also run without a check between them.

The cause is twofold: the count is not bounded, and the walk is all-or-nothing per tick. The main form is getting StreamCount(), which clamps the engine's count through engine_lists::walked to kMaxStreams. Its PanelTick already walks rows with a TickWalk turn from a start time. I want the monitor to use the same pieces rather than put its own clamp and deadline into this loop. A monitor-side TickWalk member, _monitorStreams, takes kPanelBudget in Tesselpanel and kWhole otherwise, so builds other than Tesselpanel still walk every stream each tick. I take the start time at the top of the tick body so the budget covers the selected stream's calls too.

Because a turn may stop partway, totals built fresh each tick would jump between full and partial sums. So I keep each stream's last four figures in _streamFigures and sum them inside show. A stream whose figures are asked completely writes its slot, and a stream that is not streaming writes zeros. If a call goes unanswered partway, the callback returns false and leaves the old slot alone, so a half-asked stream never shows up in the totals. I resize the cache to the current count each tick, which drops slots for streams that are gone. This relies on StreamCount() never being negative, and the tests expect -1 to give 0; I should confirm that walked() guarantees it. totals now lives inside show, so the outer lambda no longer captures it.

Unanswered() also has to count a pending SignalEnd as unanswered, matching what the main form's Unanswered() now does, so an end takes its turn at once. I add the check between each of the selected stream's five calls, and between each stream's four calls, so at most one more call goes out after an end arrives or the engine stops answering. The header needs the TickWalk member and the vector of four-int arrays, and the using-declaration and signal_end.h include go here. The construction order must match the order in which the members are declared.

A test should cover forged counts (2147483647, 1000000, 65 and -1) and check that the monitor asks only indices from zero up to, but not including, the clamped count. It should also check that each index is asked at most once per tick and that none is asked when the count is zero or below. Another test should make a reply late or leave an end pending, then check that asking stops and that the totals still come from the last complete figures of each stream.